Building the winding-number tree, answering winding queries and finding open edges are slow on large meshes. The build and the vertex sort keep jumping through index arrays to fetch positions scattered across memory. The per-triangle winding accumulation, which query loops spend most of their time in, renormalises its running product with a division on every step. Callers that share corners between triangles also have no way to reuse corner lengths they have already computed. I want these paths faster. Results must stay deterministic and independent of thread count, with the same tie-breaking and the same open edges as today.

Today the tree build sorts an `order` array of triangle indices. Every centroid is reached through that order, in the bounding-box loop, in the `nth_element` comparator, which indexes `in.centroids[s]` and `[t]`, and in both leaf loops. As `order` gets shuffled, those reads scatter across the centroid array. `find_open_edges` has the same shape. It sorts `by_position` indices with a comparator that looks up `positions[s]` and `positions[t]`, then compares positions through the indices again to assign canonical vertices. `WindingSum::add` is an out-of-line function. It computes the three lengths itself and divides `re_` and `im_` by the larger magnitude on every call.

For the build, I'll let the centroid travel with its triangle index in one small record, holding a `Vec3` and a `uint32_t`, and partition an array of those. The box scan and `nth_element` then read contiguous memory. The tie-break has to stay exactly as it is, smaller triangle index first on equal coordinates, so the split is identical across runs. After the build, the corner gather reads `items[i].triangle` where it read `order[i]`. The `n > 0` guard and the sizing of `nodes_` stay. I could pack area vectors and areas into the record too, but they are read only in leaves, once per triangle, so I keep them indexed by triangle. Carrying them through every swap would cost more than it saves. The comments in the build and the header that still speak of "the order" probably need a look afterwards.

The open-edge sort gets the same treatment: a local record of position plus vertex. The comparator no longer captures `positions` at all. It compares x, y, z and then the vertex id, as before. The canonical pass compares adjacent records' positions directly. Exact duplicates still collapse onto the first vertex in sorted order, so the canonical map should come out identical.

For `WindingSum`, I'll move the core into an inline overload in the header that takes `qa`, `qb`, `qc` and their lengths. Callers that share corners then compute each length once, and the existing four-point `add` becomes a thin forwarder. `upper_half` has to move with it as a static member. I'm keeping the `det == 0 && den == 0` early return and the turn counting unchanged.

The rescale is the subtle part. Dividing by an arbitrary `scale` rounds the smaller component, so it perturbs the argument slightly on every step. Scaling by a power of two via `frexp` and `ldexp` is exact. So I rescale only when the magnitude leaves the range from 2^-64 to 2^64, and `scale > 0` is still required. This means results can differ in the last bits from the old division, though they remain a function of the inputs and the addition order alone. The trade-off is headroom: the product may now sit near 2^64 before it is multiplied by `den`. With extreme coordinates that overflows sooner than the old always-normalised product would, and that edge probably deserves a check. The header needs `<cmath>` and `<algorithm>` for this.

Tests should pin down several things. A tree built from meshes with many tied centroid coordinates must give the same winding values on repeated runs and under different thread counts. Both `add` overloads must agree bit for bit. The summed winding must match the sum of `triangle_winding` within tolerance, including closed meshes where turns wrap. Query points on a corner must exercise the early return. `find_open_edges` must still cancel edges between duplicated vertices, with canonical choices unchanged.